A batch (command-line) recoding run gives no sign of how far it has got. On a long sheet, someone watching the terminal cannot tell whether it is moving or stuck. When a person is at the terminal, the run should report each pair as it starts: its position in the run, the code and description, and the elapsed time. When stderr is redirected to a log, it should stay quiet.

The recoding engine now accepts a `progreso` notice (a `startup::Cartel`). It shows it between pairs with "Par n de total", the code plus description, and "Tiempo transcurrido", and it reads that showing's cancel flag. Batch mode in `ModoLote` only sets `motor.cartel`, so nothing is reported while the pairs run. I'll add a small terminal implementation of `Cartel`. `CartelInicio` and `CartelCerrar` do nothing. `CartelMostrar` joins the three optional lines after trimming, skips any that are absent, separates them with " · ", and writes the result through the existing `error` output, which probably goes to stderr. Each pair then gets one line among the run's other messages.

Cancel has to be false every time. No operator can press it in batch mode, and leaving the flag as it came in would risk stopping the run by accident. I'll attach the notice only when `isatty(fileno(stderr))` holds, because in a log or a pipe these lines would be noise. That call needs `<unistd.h>`. The engine already skips progress when nothing is attached, and it skips opening the notice when there are no pairs or in SQL-only generation, so those cases need no handling here.